The SDL window always uploads the whole frame on every present, even when only a few regions changed. It always scales smoothly, so pixel art blurs. In full screen it cannot place the frame inside a title's own display mode. It cannot list display modes or the desktop mode. On HiDPI screens, mouse warping and pointer mapping work in window points while drawing works in output pixels, so the pointer can land on the wrong frame pixel. A refused switch to full screen can leave the window in an odd state. The SDL window should do all of these the way the headless window now does.

Today `Present` copies the entire frame into `last_` and recreates the streaming texture when the size changes. It then calls `SDL_UpdateTexture` with a null rect, which uploads everything. `Render` places the texture with `FitFrame` on the renderer output size. `WarpMouse` and `ToFrame` also call `FitFrame`, but on `SDL_GetWindowSize`. On a HiDPI display the window size in points and the output size in pixels differ, so the two viewports differ by rounding. Warping to a pixel and reading it back can drift by one. Both of them should go through one viewport computed in output pixels, with the result converted to window points only at the end.

For partial presents, I route full presents through the rectangle path with a single whole-frame rect, so there is only one code path. `last_.AssignRects` returns the rectangles it actually copied, and I upload exactly those, offsetting the pixel pointer by row and column and keeping the pitch at `stride * 4`. When the texture is missing or the size changed, the old texture contents mean nothing. In that case I pass an empty rect list, which should make `AssignRects` take and report the whole frame. I still need to confirm that it treats an empty list that way; otherwise nothing would be uploaded after a resize.

Placement now comes from `PlaceFrame`. The stage size counts only in full screen, because a windowed player has no reason to letterbox to a title's mode. Integer scaling uses `FitFrameInteger`, and `PlaceFrame` already falls back when a stage is smaller than the frame. The scale mode also drives the texture filter: nearest for integer and linear otherwise. That filter has to be reapplied whenever the texture is recreated, because a new texture starts with the default. Changing the scale mode or the stage size must redraw at once, since nothing else will trigger a `Render` until the next present.

`FrameArea` exposes the placed frame in window coordinates. It computes the viewport from the output size and maps each edge back with `ww/ow`. Width and height come from differences of mapped edges, not scaled widths, so the edges stay consistent with `ToFrame`. `WarpMouse` then builds on `FrameArea` instead of its own fit, and `ToFrame` maps window points into output pixels before calling `OutputViewport(...).ToFrame`. A zero window size falls back to passing the coordinates through, and a zero output size gives an empty area, so neither path divides by zero.

For display modes, I use the window's current display index, clamped to 0 if SDL reports an error. `DisplayModes` enumerates that display's modes and `DesktopMode` reads its desktop mode, both converted to a small struct. SDL reports some four-byte formats with fewer than 32 bits per pixel, so I count any four-byte format as 32 to match what titles expect. If `SDL_SetWindowFullscreen` fails while going to full screen, I log the error and explicitly set windowed mode again. That leaves the window in a known state and matches the headless `FailFullScreen` behaviour, where a refused request leaves `full_` unchanged.

Tests should run against the headless window, which mirrors this logic. They should check that a rect present logs only the copied rects and that a full present logs one whole-frame rect. `FrameArea` should honour the stage only in full screen, and integer mode should use a whole factor. A failed full-screen switch should leave `IsFullScreen` false. Unit tests on `PlaceFrame` and `FitFrameInteger` should cover a window smaller than the frame, a stage smaller than the frame, and off-centre stage offsets.